When a bulk load takes its rows from a plain bind buffer, the load checks every row cell by cell for types and sizes. It does this even though the scan of the buffer already knows each column's letter and longest value. The row source for such buffers is also private to the request executor, so the bulk-load tests cannot feed plain rows through the real reading path. Plain buffers should reveal their buffer and column facts to the bulk-load checks, so those checks can skip the per-row pass. Tests should be able to build that same source.

Today `readPlainBindRow` walks each cell with a switch that repeats the same work for every letter. I takes 4 bytes and L and D take 8. S and B read an 8-byte big-endian length through a local `lengthAt` helper, and 'N', handled as the default, sets null. Each case passes its own literal type code to `setView`: 496, 600, 480, 448 or 688. The source that wraps this reader is `BufferRowSource` in the executor file. It reports row and column counts and rewinds, but it gives the bulk-load manager no way to see the `BindBufferRows` behind it. So `checkRows` and `checkRowSizes` must rewind and read every row.

The manager is about to gain a fast path. When a source hands back its plain rows, it can take bound types and byte counts straight from the `aColumns` facts, or it can compare them against `m_aUsing` and a parcel bound. That check only holds if the type the manager derives from a column's letter is exactly the type the reader stamps on each cell. So I want one letter-to-type mapping, `plainBindType`, used in both places instead of literal numbers in the reader. It must give the same codes per letter as today. With that, the switch shrinks to working out the byte count, and one `setView` call follows. The shared `readBE64` replaces `lengthAt`.

I am moving the source next to its reader rather than extending it in the executor. That way the test file can build the real thing through a factory, and the executor simply calls that factory. The source must override `plainRows()` to return its buffer. It still holds only a reference, so whoever owns the `BindBufferRows` must outlive it. The test's owning wrapper exists for exactly that reason.

There are some edge cases. 'N' now continues without touching the offset beyond the letter, which is right. Any other unexpected letter falls into the length-prefixed branch rather than null, so the scan probably has to guarantee that only I, L, D, S, B and N occur. The trailing 'Z' per row is still skipped. Tests should pin down three things. A load fed by a plain source should send the same parcel bytes as one fed by converted rows. Each letter should map to the right type. Null columns should stay null in the bound types.